When the firmware image is missing or damaged, the updater should refuse it before the device hears a single byte. It should say why in an error box, exit with a distinct "image unusable" outcome, and never show the dialog window. Today it greets the device and only fails later.

At present UpdateDialog::OnInitDialog goes straight to "Initializing...", starts the engine threads and opens the port. A cut-short or missing image is only found once the upload is under way, and by then the device has already been spoken to. I will ask the engine to check the image first. If it reports a problem, I set the status line and record ImageUnusable as the outcome. Then I show the error box and close the view from within init. The dialog stays on the normal OnDestroy path, so shutdown must still work when the threads never ran. The fake engines need the new check method, and the expected call orders now begin with the image check.

This test file covers the terminal DialogLoop. The risky case here is a view that closes during onInit. The loop must not draw its frame afterwards, and onDestroy must still run. So I pin down that the only output is the error line "Error: Image file not found: x\n". I also check that `destroyed` is set, which shows the loop ended cleanly after the early close. I still need to look at whether the status line set before closing leaks into the output.